In the volume scan dialog, double-clicking a folder in the tree lists and opens it, but then the tree collapses it again. Also, the file list's header check box keeps its old "all ticked" state after the rows are replaced by a folder listing or search results. Double-click should leave the folder open, and the header should match the rows now shown.

The tree in VolumeScanDlg keeps QTreeView's default double-click behaviour, which toggles expansion. Our own double-click handling already lists the folder and expands it, so the default toggle then closes it again. The fix is to turn off expand-on-double-click with setExpandsOnDoubleClick(false) right after tree->setIconSize. That is simpler than fighting the toggle inside the handler. Single-click on the arrow still expands and collapses.

The header problem is a separate issue. listFiles and onSearch clear the list and append rows, and each row carries the folder's check state or false. The header's state probably only updates on row-level changes, not on appendRow. So an emptied list leaves the header ticked, and the new unticked rows don't clear it. I'll expose the list's existing rowsChanged() as a public updateHeader(). Both fill loops will call it before re-enabling updates. A controls test should clear the rows, confirm the header is ticked, append one unticked row, call updateHeader, and expect the header to be unticked.